The calibration tab in the actor operations dock is empty, and the main window's standardizing action does nothing. A user therefore cannot calibrate an actor from the toolbar or menu. Recording motion also stays disabled, because nothing ever reports that a calibration has finished. Wanted: the calibration panel appears in the calibration tab and follows the selected actor. Triggering the standardizing action starts calibrating the current actor. When calibration ends, the record action and the timeline's record button become enabled, while the end-record action stays disabled.

Right now ActorOperationsDock builds a standTab layout but puts nothing in it. Tarnwick never connects ui->standardizingAct. RecordMotionAct and the timeline's _recordBtn start out disabled, and nothing turns them on after calibration. The StandPosWidget panel exists and is exercised on its own with a scripted wearer on a simulated suit. It just isn't wired into the main window. So the gap is wiring, not calibration logic.

I'll have the dock own a CalibrationActorLink built from the actor list dock. The dock creates the panel as its child, places it in standLayout, and deletes it explicitly in the destructor so it goes before the link it uses. onCurrentActor passes the item's calibration text to the panel. A new slot, onStartStandard, forwards to onAutoStartStandard. Tarnwick connects standardizingAct to that slot and the panel's startStandarding signal to a new onStartStandarding, which enables both record controls. I'm routing through the dock rather than letting Tarnwick reach into the panel directly, because the dock already tracks the current actor.

The main-window test should first wait until both actors are present. It then checks three things:
- The panel is parented to standTab.
- Clicking the second actor row sets currentPackage to 5.
- Both record controls start disabled.

Triggering the action should set isCalibrating to 1 and put that actor's ModelConnection into Calibrating. Emitting startStandarding should enable both record controls and leave EndRecordAct disabled. The test needs the ModelConnection, StandPosWidget and ui_ActorOperationsDock headers so it can reach these members.